The date of a kanji's last slip can come out wrong. Mistakes of older attempts are now judged again and written back into the journal after newer ones exist, so the row written last no longer belongs to the latest attempt. A kanji's last slip should always carry the end date of the newest attempt in which it was slipped on, however the rows were written.

Today readSlips groups mistakes by their expected text and keeps max(rowid) for each kanji in that text. It then looks up the date by joining mistakes to attempts on attempt_id and picking the mistake row with that row id. The comment above it states the assumption: slips are written attempt by attempt, so the highest rowid is the latest. That assumption breaks with the new migration. Older attempts' character-by-character mistakes are marked to be judged again as slips and rewritten by the program, which probably inserts rows for old attempts after rows of newer ones. The highest rowid for a kanji could then point to an old attempt, and lastSlip would go back in time.

The ordering that matters is the attempt's, so I take max(attempt_id) per expected and keep the largest per character in lastAttempt. This relies on attempt ids growing over time, which holds as long as attempts are only appended. Once I have the attempt id, the date needs no join: I read ended_at straight from attempts by id. The comment about write order goes away because it is no longer true. Expected can now be several characters or empty. The per-character loop already covers that, and an empty part adds nothing. A test should record a slip on a kanji in a newer attempt, then insert a mistake row for an older attempt afterwards, and check that lastSlip is the newer attempt's ended_at.